When the engine reports thousands of errors at once, each arriving as its own message, the editor freezes while it redraws the error marks again for every single one. A lone error should still show immediately. Separately, the overlays drawn over the line-number gutter, such as the sent-region stripe, should be attached to their editor explicitly and repaint reliably when they change.

Today `installMarks` calls `highlightCurrentLine` right away whenever `selectionCache` holds no more than `MarkWindow::InstantSelections`. It only defers to a single `QTimer::singleShot(0)` when many selections sit around the view. A burst of marks that each add few selections therefore reinstalls everything once per mark, which costs the square of their number. I will count marks with `marksThisPass`. The first mark in a pass schedules a zero-delay timer that resets the count and, if an install was deferred, runs it once. Marks beyond an instant limit, probably a new `MarkWindow::InstantMarks`, only set `markInstallScheduled`. A test should pin down three things: a lone mark appears synchronously, a burst installs once after the event loop runs, and the counter resets between passes.

For the gutter, `GutterPainter::paintAll` and `SentRegion::of` find painters by searching the editor's direct children. The repaint updates every child widget, which is guesswork. Instead, painters register through `addGutterPainter`, and `LineNumberArea` keeps them in order and updates itself on their `changed` signal. It skips null entries, so the list probably needs to be guarded pointers. `SentRegion` then takes a `CodeEditor` and reads `marks()` without a cast. Callers of `SentRegion::of` still need a look.